Generating a header or a method class is slow because every reference to a data domain asks the server again for that domain's header path or C++ qualifier. One generation refers to a handful of domains thousands of times. I want each domain's path and qualifier read once per generation and reused for the rest of it. The next generation must read them again, so that renamed domains come out right. A read that fails must not be remembered and must not be hidden: each later reference should retry it and show the failure again.

Today every path or qualifier lookup goes to the server. class_sourceFile builds m_dataHeaderPath as a lambda that calls HeaderPath on the CMysqlQuery instance with kind "data" each time it is invoked. InputType and its siblings call it for every interface. WriteMethodClasses, WriteDataDefinitions and WriteStructDefinition each build a DataQualifierFn lambda that calls DataDomainQualifier per row or field. Nothing remembers an answer, so identical domain ids cost a round trip every time.

One obvious fix is a cache inside CMysqlQuery, keyed by domain id. I don't want that. The query object outlives a generation, so a rename between two generations would keep producing the old name. Invalidating that cache would need a hook nobody calls today. What I want is memory scoped to one generation. So I'll add two factories to the domain-path header, RememberedDataHeaderPaths and RememberedDataQualifiers. Each returns a std::function holding its own map, and each caller creates one where it currently builds its lambda. The existing DataQualifierFn and m_dataHeaderPath slots take a std::function-shaped callable, so the call sites change only in what they assign. The memory lives as long as the writer that built it. For class_sourceFile that is the object's lifetime. I still need to check that a class_sourceFile is not kept across generations.

Failures must not be cached, and today the code cannot detect one. GetDomainPath returns void: it sets the "Tamo\Data\" or "Tamo\Method\" prefix, appends the server's path on success, and calls ShowLastError on failure, leaving just the prefix. A returned prefix on its own looks like a legitimate answer. I'll make GetDomainPath return int, 0 on success and -1 on failure, and store a result only when it is 0. On failure the prefix is still returned to the caller and the error is still shown, exactly as now. The next reference to that id then queries again and shows the error again. The qualifier factory probably needs the same success signal, since DataDomainQualifier is likely derived from the header path. I'll have to look at how it is built and whether it can share the path read.

Edge cases: the remembered functions capture the session by reference, so they must not outlive it. That is fine for the singleton and for the writer functions that receive a session. Two distinct factory results must not share state, and a failed read must not poison later reads of other ids.

Any other callers of GetDomainPath that ignore its result keep compiling unchanged, but I'll grep for them.

The test belongs in the failure suite. Its database can get a replacement get_domain_path procedure that raises a SIGNAL with a known message for one sentinel id, 9999. Every other id follows the normal result shape, a status select and then a select of the path. The test inserts a fresh data domain with a unique name and creates both remembered functions. It checks the path and the qualifier, then renames the domain through an admin query. The same functions must still return the old name, and a freshly created path function must return the new one, with no message boxes so far. Then it calls the path function twice with the failing id. Each call should return the bare "Tamo\Data\" prefix, and the failure message should have appeared exactly twice. That pins down per-generation memory, freshness across generations, and uncached, visible failures.